Every run creates a temporary directory for a private copy of the user's preferences, even when no criteria file sets a picture comparison option and no music library is given. Runs that need no private copy should not create or leave behind that directory.

Today `runDefaults` is a `QTemporaryDir` declared unconditionally in `main`. Constructing it creates the directory at once, so every run makes a temporary directory. That happens even though the copy of the preferences is only written when `imageOption` is set or `musicLibrary` is non-empty. The directory has to outlive that block, because the run then reads the copied defaults.plist, so I can't simply move the declaration inside the `if`.

Wrapping it in `std::optional<QTemporaryDir>` keeps it declared at function scope and calls `emplace()` only inside the branch. Creation is then lazy, and the lifetime still lasts to the end of `main`. Heap allocation with a unique_ptr would also work, but optional is simpler and matches how `imageOption` is already declared. The `path()` and `isValid()` uses become `->`, and the existing validity check and "cannot make a private copy" message stay as they are. The file probably already includes `<optional>`, since `imageOption` uses it, but I should confirm. A test should pin down two cases: a run without a criteria option or music library creates no temporary directory, and a run with one still gets its private copy.